The table-driven tests across the suite each declare a small one-off struct just to hold a row of inputs and the expected result. Then the loop reaches into each field by name. In this file that happens twice, once for the settings-file path cases and once for the working-directory cases. The boilerplate is longer than the tables it supports and adds nothing. I want these tests to read more tightly, with the rows and the loop carrying the meaning on their own. Every case and its expected value must stay exactly as it is, so coverage does not change.

Right now both SettingsFilePath.NamedAfterTheExecutable and WorkingDirectory.TheExecutablesFolderWithoutItsSeparator define a local Case struct. Each holds the executable path, a PathStyle and an optional expected string. Each test loops over a const array of them and calls SettingsFilePathFor or WorkingDirectoryFor with c.executable and c.style. The loop compares the result to c.settings or c.folder. The only thing the struct gives us is names for three fields, and a structured binding in the loop can give the same names with no type declaration at all.

So I'll make each array a std::tuple of std::u16string, PathStyle and std::optional<std::u16string>. Each loop will bind [executable, style, settings] or [executable, style, folder], and the EXPECT_EQ lines stay readable. The same pattern is being applied across the other test files, using std::pair where there are two columns, so this file should match them. I don't want a shared alias or helper, because the column types differ from test to test.

There is one edge case to check. The brace rows must still initialize a tuple whose third element is optional. Rows with u"..." need to convert into std::optional<std::u16string>, and rows with std::nullopt need to become an empty optional. Both work through tuple's converting constructor, so every row can stay untouched. I also need <tuple> available in this file; it probably comes in transitively, but I'll check the includes. No behavior under test changes, and the row values and expected results stay identical. The test to trust is that both tests still compile and pass with the same rows.